The work list's status column, its tooltips and the one-letter badges are always English, even when the program otherwise runs in the user's language. The column text comes straight from the shared core's status wording, which the command-line tool also prints, and the tooltips and badge letters are fixed strings. Every text the status column shows should be translatable, so that a translator can supply the words, the letters and the word order. When no translation is installed, the column must read exactly as the command-line status does today.

Right now StatusColumnText just converts vok::WorkStatusText(status) with Q(), so the GUI shows whatever the core builds. StatusToolTip assembles its lines from QStringLiteral templates, and StatusBadge uses literal "M", "C" and "L" for the Modified, CheckedOut and LockedByOther badges. None of this passes through Qt's translation machinery, so a loaded translator has nothing to act on here. The other GUI strings are being moved to QCoreApplication::translate under "vokgui::..." contexts, and the status texts are the most visible ones still missing.

I don't want to make the core's WorkStatusText translatable. That code is shared with vok-cli, probably has no Qt dependency, and the CLI's English output may well be read by scripts. So the GUI needs its own copy of that wording, built from translatable pieces. StatusColumnText will rebuild it from the WorkStatus fields. It picks a state word (not archived, unchanged, modified, missing, unreadable), then wraps it in "Checked out %1, %2" when myLock is set, or in "Locked by %1 (%2), %3" when otherUser is set. Otherwise the bare word is used with its first letter upper-cased. It appends ", %1 is newer" when status.newer is true. Whole sentence templates with numbered placeholders, rather than concatenated fragments, let translators reorder the parts. I still need to check WorkStatusText carefully so that the English result matches it character for character.

The tricky case is Unchanged. The version goes in parentheses unless a lock is shown and that lock already names the same version. The version to compare against is myLock when I hold the lock, otherwise otherVersion. If nothing is held, the version is always named. I'll keep "unchanged (%1)" and "unchanged" as two separate source strings, because some languages will change more than the parenthesis. Capitalization happens only in the no-lock branch, and it runs after translation on the translated word, guarded against an empty string. The Trouble badge stays with no letter.

For the translation context I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(vokgui::StatusTexts) in an anonymous namespace. That gives me StatusTexts::tr() in free functions, where no QObject is available, and gives lupdate a fixed context name that it can extract. It reads better than repeating QCoreApplication::translate with the context string at each of roughly twenty call sites. The single-letter badges are ambiguous to a translator, so each gets a disambiguation comment such as "badge of a modified file". That keeps them apart from any other "M" or "C" in the catalogue. Every tooltip line goes through the same tr(), with its placeholders unchanged. The file then needs QCoreApplication included.

Once lupdate runs, the translation sources will need the new context. The loading side, InstallTranslations reading vok_<locale> from the data directory, is in place elsewhere. The one cost is duplication: if the CLI wording changes later, this copy has to follow, and a comment at StatusColumnText should say that it mirrors vok::WorkStatusText.

A test should pin the English equivalence. With no translator installed, StatusColumnText must equal Q(vok::WorkStatusText(status)) for every WorkState combined with no lock, my lock, and another user's lock. The lock cases should cover the version equal to the lock's version and a different one, each with and without newer. A second test should install a small translator for the "vokgui::StatusTexts" context and check that the column text, a tooltip line and a badge's letter all come out translated.